The shared context's `orders` member is now typed as `OrderList`. The order-handling code still binds it through `OrderBook&` references in the execution-failure handlers (`RetryOrderExecution`, `CancelOrder`, `ShowEAMessage`) and in many other handlers. Those bindings must match the new type so that the code builds again. Behaviour has to stay exactly the same.

In `ExecutionFailures`, each of `RetryOrderExecution`, `CancelOrder` and `ShowEAMessage` takes `m_ctx.orders` into a local `OrderBook& ob`. It then calls `Leg()`, `LocateLeg`, and in the retry path `GetCounterOrderID` on it. Since the context member is now an `OrderList`, the reference should name that type. The type at the other end of `m_ctx.orders` is what matters, and I am not adding an alias or an adapter. An alias would keep a stale name around that no longer describes what it points at. The smallest honest fix is to change the declared type at every binding site, and leave the variable names and all the logic alone.

The same one-word edit is needed in the housekeeping, opening-trigger, edit-orders, closing, close-report, order-control, order-entry and handshake handlers. After that I still need to search for any leftover `OrderBook` spellings. I also want to confirm that `OrderList` exposes every member these handlers use, including `m_CDSOrderliste`, `m_iDisableDataChange` and `ShownLeg()`. No new test is needed. The existing handler tests should pass unchanged, which shows that result codes and status changes are untouched.